When a run-length (RLE4/RLE8) BMP keeps its run-length coding and only a few regions are painted, every row in the painted band is still decoded into the painter, re-encoded and handed back at the full picture width. A small face in a very wide picture therefore costs the whole picture's width on every row of the band. The painter should only receive, and only be asked about, the columns the regions actually paint or sample. The pixels outside those columns must come out exactly as they were.

Today WriteKeptRunLength works out the painted rows with PaintedRows and builds a RegionRows painter over the full v.width, passing it the regions as given. RewriteRunLength then has the rewriter copy every decoded value of a band row (width values) into painter.Row(y). So both the painter's buffers and the per-row work scale with the picture's width, not the regions'. The rewriter side is gaining a ColumnSpan. Its Paint will copy only columns.count values starting at columns.first, and it falls back to the whole row when the span does not lie within it. What is left on my side is to work out that span and hand the painter regions placed in its coordinates.

In a helper I resolve each region against the whole picture first, so growing and clipping happen before anything is narrowed. Then I ask PaintedColumns for the column band and shift the regions left by its first column with ShiftedLeft. If the band is empty, or the shift cannot be done, I keep the resolved regions and use the span {0, v.width}. That is exactly the old behaviour, so nothing is lost when narrowing is not possible. The painter is then built over columns.count columns rather than v.width, and the span is passed through to RewriteRunLength. Band rows still come from the unshifted regions via PaintedRows, which is fine because shifting moves regions only horizontally.

A test should paint a small region in a wide RLE8 and RLE4 picture and check two things. The region's pixels must be right. Every pixel outside the span, on band rows and off them, must be byte-for-byte unchanged. It should also cover a region touching the left or right edge, a region that samples beyond what it paints, and the empty-band fallback.